The game has no daily challenge. Players want a "Today's challenge" entry in the Game menu so that everyone can play the same fixed game once a day. It should sit next to "Game number…" and "Scores" and be translatable like the rest of the menu.

Right now the Command enum and the kCommands table list the commands, among them Game menu entries such as new game, game number, scores, undo and redo. Each row ties a Command id to a menu, an object name, a translatable label and sometimes a shortcut. Form1 enables and dispatches items by Command, so a new menu entry has to begin here. I am adding challenge_Click between gameNumber_Click and scores_Click in both the enum and the table, with the object name "challenge" and the label "Today's challenge" in the varn::Form1 context. The scores dialog reuses that label through that context, so the two stay the same. I am not giving it a shortcut.

Form1 also needs work. Its run map has to send the new command to the chooser, and the item should be enabled only while today's challenge has not begun. Enabling it when the Game menu is about to show keeps it current. A test should check that the item exists under Game with the right label, and that it is disabled once today's challenge has begun.